When a batch copies two files whose destination names differ only in letter case, the copies made ahead on worker threads can both be created and end up side by side in two spellings. The later copy should replace the earlier one under the earlier one's spelling, as a one-thread copy would.

Up to now, binary_file_place looks up the name again when the file is placed, through host_entry_path. That lookup is being dropped: binary_file_make_unnamed will record the host path, spelled as found when the file is made, and placing uses that path. For a batch this matters. Two workers can each make an unnamed file for "a.txt" and "A.TXT" before either is placed. Each takes the spelling that exists at its own making, so both names can appear. Even a lookup at place time probably only narrowed the window, since the lookup and the link are separate steps.

So in copy_batch_add I keep a set of queued destinations, folded with text_fold. I only check copies that would otherwise run ahead. When the folded name is already in the set, I mark the copy on_owner, so the owner makes it in its turn, after the first has its name. The set must be cleared in copy_batch_end along with copies and doors. A test should queue two case-variant destinations and check that one file remains, under the first spelling, holding the second copy's contents.